The command-line scanner cannot export the shown logs as a label file for audio editors. The desktop window is gaining a LABELS button for this. Users of moltravesco-scan want to do the same from the command line, with a --labels OUT.txt option. Each line should give the start and end in seconds, then the start time, frequency, mode and VARIOUS, so they can jump straight to each transmission in their editor.

The help texts kRecordingSynopsis and kRecordingOptions list every output the scanner writes: records, logs, beacons and the beacons map, the name, the filters, a clip and a timeline. None of them writes labels. The GUI's new LABELS tooltip describes the label file as start and end in seconds, then time, frequency, mode and VARIOUS. I want the command-line help to use the same words, so that both describe one format. I put [--labels OUT.txt] on the --beacons-map line of the synopsis. It is the last output of that kind before the filter options, and the help stays grouped that way. The option entry goes after --beacons-map in the options text, wrapped to the same indent.

Describing the option is not enough on its own. The argument parser has to accept --labels with its path, and it still needs a check for which file handles it. The written rows have to be the shown logs, the ones left after --modes, --freq and --code, not every log. A test should run the option with a filter and check that the rows match the kept logs and that seconds are measured from the start of the recording. The help output test, if there is one, will need the new lines.